Selecting a push button has no visible effect today. The split toolbar marks its chosen button as selected, but the button looks the same whether it is selected or not, so users cannot see which one is active. A button whose image strip has a fifth face ("img-count" 5) should show that face while it is selected, both idle and under the mouse. Pressing it and disabling it should still show their own faces. Buttons with the usual four faces should look exactly as they do now.

Right now `IsSelected`/`SetSelected` only store `m_bSelected`. The memory strip holds four state faces followed by `FadeSteps()` fade frames, and `GetFrameCount()` is `4 + FadeSteps()`. `GetShownFrame` returns either a fade frame, clamped to `GetFrameCount() - 1`, or `m_enButtonState`. Nothing ever reads the selection, and `DrawStateFrames` only copies the first four faces of the image.

I'll key the feature on the strip itself: a checked face exists only when there is an image and `m_nImagePicCount > 4`. In the image it is the fifth face. In the memory strip I put it after the fade frames and do not insert it at index 4, because the fade frames are addressed as `kStateDisabled + m_nIndex` and shifting them would touch all of the fade code. Once the checked frame is counted, the old fade clamp would point at it, so the clamp has to become `kStateDisabled + FadeSteps()`. `GetShownFrame` returns the checked frame only for the normal and hover states, which leaves the press and the disabled look intact. `DrawStateFrames` draws five faces, maps the fifth face to its memory slot, and puts the focus rectangle there as well. `SetSelected` moves into the source file. It returns early when the value does not change, and otherwise it only calls `UpdateControl()`, since every face is already in the strip and no rebuild is needed.

The test should cover a five-face strip: it has five frames, and its shown colour is checked-looking when selected, when hovered, after release and after re-enabling, but shows the down face when pressed and the disabled face when disabled. Selecting should cost exactly one update and no rebuild, and selecting again should cost nothing. A four-face button should stay normal when selected.